Today only the command-line add path checks that a new list entry compiles as a pattern. Other callers, such as the engine's add-to-list from a message, can store a broken entry, which then stops every later junk check. The engine itself should refuse such an entry, report why, and leave the list, its file and the rows untouched.

Right now Engine::AddListEntry only rejects an empty entry. Otherwise it hands the entry to AddUserEntry and saves the list. The compile check through RequireValidListEntry sits in the command-line add, so AddToList and any other engine caller skip it. Once a broken pattern like "(offers" is stored, every later check fails on it. I'll put the check inside AddListEntry so that every path goes through it. It runs on the lowercased entry, matching what the CLI did before. A PatternError goes to observer_.ShowError and the function returns false before the entry is added. The command-line check can then go, since a failing observer already turns into a CommandError there. I keep the early return ahead of saveList so the file doesn't change.

An empty entry is left to the existing empty test. This matters because RequireValidListEntry also treats an empty entry as a problem, and calling it on empty input would now raise an error that wasn't reported before. Keyword entries are compiled inside word boundaries, and that wrapping happens inside the shared check. The engine test should cover several things. AddToList with "(offers" should give exactly one error that carries the reason and offset, the message code should stay the same, and the list and the blacklist file should be unchanged. The keyword entry "a{2,1}" should be refused. The keyword entry "win+ing" should be accepted with no new error.